Table cells on the registration and country-selection screens fetch their strings from a global localization lookup. They ignore whatever texts their owning screen was set up with. Cells should show the same localization source as the screen that builds them, so injected or test-provided texts reach every visible string.

Right now UserRegistrationViewController::cellForRow creates a UserRegistrationTableViewCell with no arguments. The cell then resolves its captions through the free localized() helper from session/ui/Localized.h. That is a process-wide lookup, separate from the Texts the controller holds through BaseViewController. A screen given different texts, for example in a UI test or from a coordinator built with other AppDependencies, still gets cells that read the global source. SelectCountryTableViewCell has the same problem.

I'll give the cell constructor a BaseViewController::Texts and store it in the cell's localized member. The controller passes texts() when it makes the cell. Its other calls to localized() probably go through the base class already. The alternative is for the cell to reach up to its parent controller at paint time, but parentage can change when cells are reused, so I won't do that. Once that's done, this file and its siblings no longer need the Localized.h include.

One thing needs care: a reused cell keeps the texts it was built with. That is fine while a controller's texts stay fixed after load. A test should set custom texts on the controller, then check that the cell captions come from them.